When the server answers a sent batch, every row ID it confirms gets marked as sent, even if that row was not in the batch we just sent. A wrong or stale confirmation can therefore mark, and later purge, an outbound row the server never received. Only confirmations for rows that were in the batch just sent should count. The others should be ignored and reported together in a single short console line rather than one line each. Separately, the code that receives records should live apart from the code that marks sent rows.

Today `marcarEnviados` walks the confirmation collection and, for each element where `idConfirmado` yields a number, calls `setMarcaEnviado` on that ID with no further check. When an element names no row, it prints "Confirmacion N omitida, su valor no es un numero de fila: …". Nothing ties a confirmed ID to the rows that `getComunicacion` actually put in the payload. Any ID the server echoes back becomes Enviado = True, and `eliminarEnviados` later purges that row. If the server confirms an ID it did not receive, that row is lost.

The cause is that `marcarEnviados` knows nothing about the batch. Filtering in SQL, for example by adding extra conditions to the update in `setMarcaEnviado`, would not help, because a stale or foreign ID can still match a real pending row. The only reliable reference is the payload that was just sent. So `marcarEnviados` should take the set of row IDs in that batch as a `std::set<long>` and mark only IDs found in it. To build that set I want a static `idsDelLote(carga)` that parses the payload text with `analizar`. It takes each row's "ID" member, skips rows that are not dictionaries and IDs that are objects or arrays, and reads the number with `leerNumero` on `textoONulo()`. It does not query the database again, so the set reflects exactly what left.

The edge cases need care. When nothing is pending, `getComunicacion` gives "null", which is not a collection, so the set is empty and every confirmation is ignored. That is correct, since nothing was sent. A payload that fails to parse also gives an empty set. `leerNumero` yields a double that I cast to long, which is fine for queue IDs. Repeated IDs in the set cost nothing. Confirmations that name no row keep their current per-element message. Confirmations of rows outside the batch are collected instead. After the loop, if any were collected, one console line gives their count and the first 10 IDs, with ", ..." when there are more than 10. This keeps a misbehaving server from flooding the console while still leaving a trace.

Callers have to change. The sync step that sends `getComunicacion` and then calls `marcarEnviados` probably has to keep the payload and pass `idsDelLote(payload)`. I still need to look at where that happens. The header gains the new parameter and the static declaration. It will probably also need `<set>` and `<string_view>` if they are not already included.

At the same time I am moving the receiving half (`insercionRecibido`, `textoDe`, `guardarRecibido`, `encolarAcuse` and `setComunicacion`) into its own source file. This file then holds only the outbound queue and sent marking. The moved code changes in that new file. An absent member reads as empty text, a record with no readable id gets no receipt, and `setComunicacion` takes a `fuente` text. Those details belong to that file, so here I only remove the old definitions and add the includes the new code needs, `comun/numeros.h` and `json/analizador.h`.

The tests should pin down several things. A confirmation of an ID in the set marks the row. A confirmation of an ID not in the set leaves the row pending and produces one summary line. More than 10 such IDs are truncated with ", ...". A non-numeric confirmation still gets its own line. `idsDelLote("null")` is empty, and `idsDelLote` on a real `getComunicacion` payload returns that payload's IDs. The existing queue tests only need to pass the confirmed ID as the batch set.